Importing a large .ics file is slow because the whole calendar is parsed on one thread, however big it is. A calendar of several megabytes should be read faster when it is a regular file, by reading it on two threads. This matters because large exported calendars are common. The import must give exactly the same result as reading the same bytes through a pipe on one thread: the same stored notes, the same event count, and each day's events in file order. That must hold when the file's midpoint falls inside a component, including one nested in a to-do.

Today readCalendar takes a file descriptor and reads it as the data arrives, in chunks of kReadChunk. It tracks physical and logical lines, folding, the start of the current component and the nesting depth. Each component inside VCALENDAR goes to one EventReader, mostly straight from the buffer. That design suits a pipe. For a large regular file, though, it leaves every core but one idle while a single thread unfolds and parses thousands of events.

A seekable file can be split. Below a size threshold, starting a second thread costs more than it gains, so I keep the current path for small files. I set that threshold at 4 MiB. Pipes also keep the current path, since they cannot be split at all. For larger files, a second thread starts at the middle, resynchronises on a component boundary and reads the rest into an EventReader of its own. The hard part is state that spans the whole calendar: recurrence rules, overrides that replace instances, time zones. I don't want that split in two. So the later reader accepts only simple events, and any other component goes back to the main reader. The main reader then folds the later reader's results in after its own, shifting text offsets so that day lines stay in calendar order. The combined text must still fit 32-bit offsets. Once merged, the later reader's memory is released at once rather than held until the plan is done. I also considered splitting into more pieces, but two halves give most of the gain with the least bookkeeping.

The midpoint is the risky edge case. It can fall in the middle of a folded line, or inside a component. Worse, it can fall inside a VTODO that wraps an event. An event nested that way must not count, so the resynchronisation has to respect nesting depth and not assume that any BEGIN it finds is at the top level. Events that straddle the midpoint must be read exactly once, neither dropped nor duplicated.

The test has to compare the two paths directly. I build a calendar above the threshold from 4000 items. The mix covers all-day events padded so they carry bulk, timed UTC events with a folded description, zone-qualified events, and repeating events. Every fifth item is an event wrapped in a VTODO. I write it once as a plain file and once through a mkfifo pipe fed by a writer thread, ignoring SIGPIPE in case the reader stops early. The test then asserts four things: the stored files are byte-identical, both plans report the same number of events, that number is 3200 because the wrapped ones are excluded, and the first day's note begins with "all day 0" and contains "all day 3990", so events from both halves stay in order. I also run a second shape, with padding placed before the events so that the middle lands inside a to-do.